Multiplying large word vectors forces every caller to plan its own storage. Callers place spectra by hand in a shared work area, pass a single length n for both operands, and read results as stripped LongNums whose leading zeros they must undo. A kept spectrum can sit where a redone product writes, and this is easy to get wrong. I want operands that carry their own residue and spectrum, so that each is transformed once and reused across products, with full-length results and no layout for callers to manage. The regression test for a kept spectrum surviving a redone product has to follow.

Today the test builds q, p and r as LongNums of n + 1 words with the exponent at index 0. It transforms q by hand into work + 2n and calls ln_mul_spectrum twice with that spectrum and the shared work area. Afterwards it works out a shift from the three exponents to undo the stripping of out, and only then compares against the GMP product. Most of that code exists to manage the old interface's layout, not to exercise the behaviour the test is named for.

With operands that own their residue and spectrum, the test becomes simpler. It sets up plain n-word vectors, wraps q, p and r as operands, and calls fmt_mul for p·q and then r·q. q and p are filled with 228488, half the radix 456976. Those extreme words should push the first product's rounding error to kFmtRedoError and so force the exact route, and the test asserts exactly one redo. The danger the test guards is that this redo overwrites q's kept spectrum, which r·q then reuses.

I also want to pin down more than the old test did. The redo count must stay at before + 1 after the second product, so r·q neither fails its check nor gets redone because it read a corrupted spectrum. Its error must stay below kFmtRedoError. out is now the full 2n-word product, so words_value(out, radix) can be compared to the GMP product directly and the shift arithmetic goes away. r comes straight from random_balanced with no leading word. Because spectra live in the multiplication's own storage a few at a time, the test must release all three operands at the end so later tests start clean. Other callers probably need the same migration, which still needs a look.